Refresh rules can only be chosen by the client's profiles, so every URL gets the same freshness policy. I want a rule to be limited to URLs that match a pattern. I also want a rule to be able to keep an object fresh for a set number of seconds after it is stored, whatever its headers say. That way, objects whose origins send no-cache or already-expired headers can still be served from cache for a short while.

Right now a Refresh rule carries enabled, profiles, cache and four numbers, and select_refresh copies the first matching rule's numbers into the CACHEMAP. The only test is the profile. For a rule to apply per URL, I give Refresh a compiled Regex, held as a shared_ptr so copies of the rule table share it. I also give it a url_broken flag, so that a pattern that fails to compile makes the rule match nothing rather than everything. A null url with url_broken false means every URL. For matching, a Vary variant's key is the URL plus what it varies on, so I strip it back to the URL first and fall back to the whole key.

The minimum freshness has to travel with the object, just like the other limits. So min_fresh goes into CACHEMAP, into RefreshLimits for freshness_update, into ObjectInfo, and into the journal as an eleventh field. Older ten-field records read back as 0. Tests should pin down URL-scoped rule selection, that a broken pattern matches nothing, and that min_fresh keeps an object fresh and survives a journal reload.